Our client library talks to Firebird using a 3.0 client. A Firebird 4.0 or newer server can return types that client does not understand: INT128 and wide NUMERIC/DECIMAL up to 38 digits, DECFLOAT, and TIME/TIMESTAMP WITH TIME ZONE. Today, connecting to such a server and reading or writing columns of these types does not work reliably. These values should come through as types the client already handles. Times with a time zone should be given as local time in a known zone, which is either one the user chooses or the machine's own. Connections to older servers must behave exactly as they do now.

At the moment, DoConnect attaches, stores the attachment and dialect, and finishes. The connection knows nothing about which server it reached. When a 4.0 server sends INT128, DECFLOAT or a time-with-zone value, the 3.0 client has no representation for it, so those columns break. The structure-info code also has no mapping for these base types, so createTField probably raises "TIpus nemtalálható" for them.

I don't want to teach the 3.0 client every new wire format. Firebird has session bindings for this, so right after attaching I'll run a fixed list of statements. INT128 and time zones bind to LEGACY, DECFLOAT binds to VARCHAR, and then a SET TIME ZONE. INT128 becomes BIGINT and wide NUMERIC/DECIMAL becomes NUMERIC(18, s), which stays exact, and a value wider than 18 digits raises an error that names its column. DECFLOAT arrives as its exact digits in text. I'll expose the list through a static SessionBindingStatements(timeZone) so a test can pin the exact text and order. To decide whether to run it, LearnServer reads isc_info_firebird_version and stores the version text and major/minor numbers, with 0 while not connected. The statements run only for 4.0 or newer; older servers get an empty SessionTimeZone. If LearnServer fails, DoConnect has to detach (or release if detach fails), clear all the learnt fields, and rethrow. That keeps a half-set-up connection from staying open.

The zone comes from a new "SessionTimeZone" parameter. If that is empty, MachineTimeZoneName supplies it. TZ comes first. A leading ":" is stripped, a zoneinfo path is reduced to its name (posix/ and right/ are dropped), and UTC/GMT forms map to "UTC". Any other value must look like a zone name and exist under /usr/share/zoneinfo. A POSIX rule string can't be passed on to the server, so it raises EDatabaseError with an explanation instead of guessing. After TZ, I try the /etc/localtime symlink target, then /etc/timezone, and finally fall back to "UTC".

Related changes: the structure info maps INT128 to ftLargeint or ftFMTBcd, treats it as scaled integer storage, caps the BCD precision at 18, and gives DECFLOAT string fields 42 characters. The declaration parser and printer learn the new names as well. Tests should round-trip each 4.0 declaration through the type conversions and check the binding statements in order. They should also cover MachineTimeZoneName's handling of TZ forms: a leading ":", a zoneinfo path, UTC0, and a rule text that must raise.